The failing-disk handling in the table editor covers refused writes, but not a disk that refuses to read (EIO) pages of the rows or marks files. Each command that reads those files should then show one plain warning naming the system's reason and the working-data folder, never call the file damaged, grey out what it cannot read, and recover when the disk answers. After an edit whose re-check is refused, the entered value should stay, and the re-check should run later. The retry timer should stop once a command reads the data back. A save refused while rows are unread should be worded like every other disk refusal.

The test today only drives refused writes. For each command and file it resets once, runs the command under a `RefusedWrites` refusal, and expects a single Warning box. That box must say "Таблица не изменена" or that the cells are shown grey. The test then checks that counts, marks and grid flags agree, and that `ReadUnreadData` brings everything back to the state before the command. A read that fails, though, is a different path. Pages usually come from the cache, so a refused read never reaches the disk. A read failure could also be reported as a damaged file. Nothing here says which happens. I want each reading command (check_data, recheck, union_deals, summ_by_deal, group_sr, delete_sel_lines, dublicate_line, copy, file_open) run against each file it reads, refused once and for good.

To make reads reach the disk, I shrink both files' caches to one page and shrink memory before the command. Afterwards I put back the working sizes, -65536 for main and -8192 for second. A grid paint could read rows before the command and use up the refusal, so I disable updates on the grid around `tablecommands::Run`. A subtler case is a single refused read that the command can do without. A reader beside the working connection that cannot open simply leaves the reading to the connection, so no box appears. For a one-time read refusal I therefore loop, advancing the skip count until some read is told, with a bound of 64 so the test cannot spin forever. For writes and for refusals that last, the first pass has to tell.

The box checks tighten. The text must never contain "повреждён". It mentions grey cells exactly when the window showed rows unread behind the box, taken from `counts.rowsUnread`, rather than from the state afterwards. For recheck and copy, the failing step is a follow-up to an edit, so the box must say the entered value is kept. When the marks pane shows unread, its note must match `ErrorsList::UnreadNote` for the cause: no room for a full disk, failure otherwise. The frame's `ShowErrorsUnread` now takes that cause. Also, the stored error kind is read as a number and compared to `ErrStorage::kTableError` without a cast, so I cast it to int to make the comparison exact.

Recovery for follow-ups is no longer "back to before". The edit stays, and the pending re-check runs once `ReadUnreadData` can read the marks. I compare the result against a reference built by resetting and calling `DoReCheckRow`, on row 3 for copy and row 1 otherwise. I cache that reference per action, since building it needs a full reset. Status-bar and pane counts are then checked against what the marks file holds after that re-check, not the counts stored earlier.

The old `ReadUnreadData` returned early when nothing was unread, so the retry timer was not stopped then. A command that read the rows back by itself left the timer ticking for the rest of the run. The reworked version stops the timer whenever nothing waits, a pending re-check included. I pin this down with a test: delete_sel_lines refused for good leaves rows unread with the timer active, add_line then reads them back, and afterwards there is no box and the timer is inactive.

Finally, a save while rows are unread should fail with the standard refusal text. It starts "Таблица не сохранена, файл ... не изменён." and then gives the action, the shortage phrase matching ENOSPC or EIO, the system's reason, the folder and the grey-cells note. The target file must not exist afterwards. Once the refusal ends, the save must succeed and leave the rows read.